The C++ benchmarks have no level-from-volume case for the example tank (2600 mm diameter, 8000 mm length, standard ellipsoidal heads) that sweeps through many fill fractions. There is a Python peer benchmark for this tank, so the two cannot be compared today. We want a matching C++ benchmark that times both the classic and the exact method.

There is already a LevelFromVolume benchmark with one argument per method (0 classic, 1 exact), but it uses the started form's default tank. I want the example tank, so I set Edit1 to 2600 and Edit2 to 8000 on a fresh startedForm(0) and read the TankConfig from that. I assume those two fields are the diameter and the length and that this setup gives the standard ellipsoidal heads. That still needs a check against the Python peer, bench/fluids_level.py, so both sides really measure the same geometry. Outside the timed loop I compute the full volume with volumeAtLevel at level 2600 (the diameter) using a fresh VolumeState, so that cost does not count.

Inside the loop I cycle i through 1..97 and ask for the level of full·i/98. This spreads queries across the fill range and never hits the empty or full end, where a root finder may behave differently. It matches the "i/98 of the full tank" pattern the Python side should use. I wrap each call in DoNotOptimize and report items processed, and I register both method args with microsecond units like the existing benchmark.